Each panel with memory banks handles the journal's bank items in its own way. That covers loading an item into the current bank and saving the current bank as an item. It also covers what "store current settings" does to a channel, which the AOR family decides in its memory rules. The result is the same exchange written four times, HF, IC8500, AR3000A and AOR, with small differences. How a store treats a channel's label, select and skip is also split away from the rest of what the model's memory holds. The bank-item exchange and the store behaviour should behave the same way across models and be described once, with each model's channel description.

Right now AorPanel::OnPanelCode handles PostItemLoaded itself. It calls TakeBankItem with CurrentBankChannels() and the list layout, resets the bank position to 0 and redraws the list. For PostSaveBank it calls GiveBankItem. StoreCurrentSettings copies frequency, step, modulation, filter, attenuator and level from the FDX by hand. It then checks AorMemoryRules::store. For AfreshAndWritten it empties the label, clears select and skip, and sends the channel when DirectWrite is on. The AR8000/AR8200 rules pick that choice, and the AR5000 keeps the default. IC8500 and AR3000A have their own near-identical take/give helpers.

I am moving the exchange into the ReceiverPanel base. CurrentBankChannels becomes a virtual that returns an empty span by default. A new virtual hook runs after an item has been taken, and the base handles the two post codes itself. On the AorPanel side, CurrentBankChannels is marked override. The hook keeps the old behaviour: position 0 for the current bank, then ShowBankList. The OnPanelCode cases go away. The store choice moves out of AorMemoryRules into the ChannelLayout. The AR5000 layout then states KeepLabelAndFlags, and the AR8000 family has to declare its afresh store in its own layout. That still needs checking. The rules struct loses Store and its field, and its comment should point to the layout. StoreCurrentSettings shrinks to a base helper that fills the channel and reports whether to write. The AOR side sends only if that helper says so and DirectWrite is set. The base also needs the layout, so AorPanel passes model.list.layout in its PanelShape.

Edge cases. Clamping to LowerLimit/UpperLimit and flooring Level at zero have to survive in the shared helper. That needs a look. A panel without banks returns an empty span, so the base must treat that as nothing to exchange. Tests should pin three things. AR5000 store keeps label, select and skip and sends nothing. AR8200 store clears them and writes only with direct writing. A loaded item lands in the current bank with position 0.